Several test files each spell out the job server's client API route strings themselves, such as the register start and register poll paths and the config path. The same literals are copied into the pairing flow tests, the service tests, the web pairing tests and the client tests. If a route changes, every copy has to be found and edited by hand. A missed copy makes tests disagree with each other and with the fake server. The tests should take these well-known routes from one shared place next to the fake job server, so each route is written once.

Right now this pairing flow test file declares its own kStartPath and kPollPath constants with the register start and poll URLs. It uses them to enqueue answers on FakeJobServer and to read back requests with RequestsTo. The service test, the web pairing test and the client test carry identical declarations, and some of them add a config path as well. These are four copies of the same string data, and nothing keeps them in step.

I want the route names to live in the ferrovane::testing namespace next to FakeJobServer and Answer. The fake server and the route strings describe the same protocol, so they belong together. In this file I bring in kRegisterStart and kRegisterPoll with using-declarations, the same way Answer and FakeJobServer are already imported, and I drop the local constexpr definitions. One alternative is to put a shared header of constants only on the client side. I prefer the testing namespace because only the tests consume these as literals. Another alternative is to keep the local names as aliases, but that would just leave the duplication in a different form.

The new names also need to be consistent. "Path" reads as a filesystem term, and the config route becomes kConfigRoute. The per-job routes, such as heartbeat and complete, embed a job id. Probably they stay local in the client test, since a fixed string cannot cover them in general.

In this file the renaming touches the parameterized PairingFlowTest setup and assertions, and the WriteFailure error test. The shared definitions must hold exactly the same strings as before, "/api/client/v1/register/start" and "/api/client/v1/register/poll". If they do, the existing expectations on request bodies, poll counts and the missing Authorization header keep passing unchanged. Those tests pin down the behaviour, and no new test is needed. I still need to check that the shared header declares these constants and that the test's includes pull it in.